The RSA key binding used by mechanism operations keeps its own pair of raw key pointers. It repeats, by hand, the same bind-and-check routine that other key-based operations need: clear any previous binding, require an empty mechanism parameter, confirm the key type and concrete class, and fail with CKR_GENERAL_ERROR when a key is asked for but none is bound. This copy-pasted logic can drift between algorithms. The binding should instead rely on one shared holder for operation keys, keep its current observable behaviour, and leave only the RSA-specific modulus size check in this class.

Right now RsaKeyBinding holds public_ and private_ pointers. BindPublic and BindPrivate each call Forget, call mechanism.EnsureParameterEmpty, check that GetKeyType() is CKK_RSA, and dynamic_cast to TokRsaPublicKey or TokRsaPrivateKey. If the type check or the cast fails they throw CKR_KEY_TYPE_INCONSISTENT. Otherwise they store the pointer and call CheckSize with GetModulusBits. Public and Private throw CKR_GENERAL_ERROR when nothing is bound. None of this is specific to RSA except the key type constant, the concrete classes and the size check, and the same pattern probably shows up for other key kinds.

I'll move the bookkeeping into a member keys_ of type zrck::OperationKeys<TokRsaPublicKey, TokRsaPrivateKey>, built with CKK_RSA. Its BindPublic and BindPrivate should clear the old binding, check the parameter, check the type, cast, store the key and return the typed reference. That lets CheckSize(mechanism, keys_.BindX(...).GetModulusBits()) stay a one-line call. Forget, Public, Private and HasPublic just delegate, so the header can inline them. I'm keeping CheckSize here rather than pushing it into the holder, because the size limits come from the token's RSA maximum and the holder should stay generic.

One ordering detail has to survive the move. The key must still be stored before CheckSize runs, as it is now. If the size is wrong the exception fires with the key left bound, and the caller presumably calls Forget afterwards. I also need to confirm that OperationKeys keeps the same error codes and clears the other slot on bind.

Tests should pin down four cases: an empty parameter is still required, a key of the wrong type or class gives CKR_KEY_TYPE_INCONSISTENT, calling Public or Private while unbound gives CKR_GENERAL_ERROR, and a modulus outside the limits is still rejected by CheckSize.